The opening-stock backfill in ensureOpeningStock wraps its work in a savepoint by hand, with its own SAVEPOINT, RELEASE and rollback-and-rethrow code. Other code does the same thing the same way. The savepoint handling should live in one shared place so every caller gets identical release and rollback behaviour.

Today ensureOpeningStock runs "SAVEPOINT opening_stock", loops over the items, reads each one's moves and inserts a synced movement through tx. It then releases the savepoint, or in a catch-all it rolls back to it, releases it and rethrows. ensureOrderSearch repeats exactly this shape with order_search. Each copy is a chance for the name to drift between the statements, or for the rollback to skip the release. I'm adding Connection::inSavepoint(name, body). It runs SAVEPOINT, then the body. It releases when the body returns, and when the body throws it rolls back, releases and rethrows. The name is double-quoted.

The loop body moves into a lambda that captures by reference, so tx, items and connection are still reached as before, and the early return for empty items stays outside the lambda. A std::function costs little next to the SQL work. Tests should check that a throwing body leaves no movements behind and still propagates the exception, and that a successful body's rows persist.